When queued checks are printed, each check takes the number of the form it lands on, starting from the first form number the user enters. Nothing stops this from going wrong. A locked check should not be renumbered. Numbers should not run past 32767, the highest check number. And if the queued checks have gaps in their numbering while the forms run in sequence, the user should be asked before any check is renumbered. In each of these cases, printing should stop with a clear message and leave the ledger and the print queue exactly as they were.

The print-checks tests have a single scenario so far: checks queued by hand and printed onto forms, with one spoiled form voided. Nothing covers what happens when a check cannot, or should not, take its form's number. Printing from a first form number gives every queued check the number of its form. That is a problem in three cases. The check is locked. The run would go past 32767, the top of the int16_t range that check numbers use. Or the queued numbers skip some values while the forms do not, so checks would silently get new numbers. In each case the refusal, or the user's No, has to happen before anything is written. A half-applied renumbering would leave the register inconsistent.

The print path probably needs to check all of this up front, before it changes anything. A locked check or an overflow gives a message that only explains the problem. Gaps give a Yes/No question that lists the renumbering, for example "Check 103 becomes 102". I need to confirm where that check runs and that a No returns before the save. The wording has to match exactly, including the \r\r separator, because the test compares the full message text.

To test this I want one small fixture helper that writes a fresh ledger with the given check numbers, all waiting to print, and can lock the last one. It then opens a new window on that ledger. It resets the old window first, so the same test can run several cases in a loop. A table of cases inside one test keeps the shared assertions in one place. The three rows use different setups. The first has 101 and 102 with 102 locked and starts at form 201. The second has 101 and 102 unlocked and starts at 32767, so the second check would need 32768. The third has 101 and 103 and starts at 101, which gives the gap prompt, answered No. SCOPED_TRACE with the message tells me which row failed.

For each case the test opens the print dialog from the menu. It sets spnFirstForm, scripts the expected message with a No answer, and clicks cmdSavePdf. Afterwards the test asserts that Records() is identical to the snapshot taken before, and that the waiting queue is still slots 1 and 2. That covers both things that must not change: check numbers and the waiting-to-print flags. The informational messages go through the same PromptScript expectation. So if a case shows no message, or shows different text, the test fails too.